The drawing routine in frmView has drifted into several copies of the same logic. Solid segments are drawn one way by the shared flush step, with a single painter, and another way inline at the end of one pass, where they are split into horizontal bands. The glyph-placement loop for labels and point names, the glyph-run drawing, and the sign-image centring each appear in several places. Every pass should draw its solid lines the banded way. Each of these pieces should exist once, so the passes cannot disagree and later fixes land everywhere.

Today `flush` in `НарисоватьЧертеж` walks the `solid` hash of colour/width keys and calls `p.drawLines` for each list with a cosmetic pen, all through the one painter `p`. One pass does not use `flush`. After drawing its segments it builds its own vector of key/list pairs, counts the segments, and calls `РисоватьПолосами(Картинка, ЧислоПолос(segments), …)`. In each band it keeps only the lines whose vertical extent, widened by the pen width plus 2, reaches that band. It then clears `solid` itself. So the same data is drawn two different ways depending on the pass, and only that one pass gets the banded path.

I want the banded path to be the only one. I'll move that block into `flush` and have the pass call `flush()`, so every pass that gathers solid segments draws them in bands, colour by colour in the same hash order a single painter would use. That pass already calls `РисоватьПолосами` on `Картинка` while `p` is still open, so running the other flushes the same way follows an existing pattern. I'd still check that nothing drawn through `p` between flushes depends on the segments having gone through `p` first. One edge case: `flush` can run with an empty hash, and the inline code called `РисоватьПолосами` unguarded even when `segments` was 0. I'll guard with `segments > 0` so no band work is started when there is nothing to draw. `solid.clear()` stays at the end either way.

The glyph loops are the second copy problem. Point names in the banded branch, point names in the unbanded branch, and the segment-length labels each walk `начала[i]..начала[i+1]`. Each appends the glyph and the current position, then advances by `шаги[g]`. That loop belongs on `ГлифыИмен` as a const method, `поставить(i, at, glyphs, places)`, taking the start point by value so the caller's point is left alone. None of the callers reads `at0` after the loop, so passing `c + labelOffset` straight in is fine. Likewise, building a `QGlyphRun` with the raw font, indexes and positions, setting the pen and calling `drawGlyphRun` at the origin is repeated here and inside `НарисоватьГлифыПолосами`. A free function `НарисоватьПрогон` that returns early on an empty glyph list replaces both copies and the per-colour `isEmpty` check. After that this file no longer uses `QGlyphRun` directly, so its include can go.

Sign images are placed in two spots with the same arithmetic: floor the point's coordinates and subtract half the image width on both axes. I'll make that a small `stampCorner` lambda. The banded branch still culls with the corner's y against `bottom` and `top` using the same strict comparisons as before. The plain branch just draws at the corner. Centring uses the width for both axes, as it does now, which assumes square stamps.

I'm not going for a broader abstraction, such as one banded draw call for lines, dots and glyphs alike. The three already cull differently: lines by pen reach, dots by a fixed window, glyphs through `ГлифВПолосе`. Forcing them together would blur that. Small helpers keep each pass readable while removing the real copies.

A test should render a drawing with several line colours and widths in more than one pass and compare the picture before and after. It should include segments that cross band edges and thick pens near a boundary, since the reach margin must keep them drawn. It should also cover the empty case: a pass with no solid segments should leave the image untouched and not fail. For labels, names with multiple glyphs should land at the same positions in both the banded and unbanded point paths, and italic or underlined names should still fall back to `drawText`.